The serializer tests have grown heavier than what they check. Each table-driven test declares its own single-use case struct that carries a name field, and closely related checks are split into separate tests that each set up the fixture again. The file should read as a short statement of the serializer's rules: the fixed text layout, round trips of records and lists including creating the missing folder, and the handling of unusable and missing files. It should keep every rule it protects today, so it stays easy to maintain alongside the other configuration tests being tidied the same way.

Right now `WritesTheFixedLayout` builds a `LayoutCase` struct with a name, a `QVariantMap` and the expected text. It loops over five cases: key order by character code, shortest locale-free floats, unsigned and false, escaped text, and the empty object. After the loop it makes one separate `arrayText` check. The file tests are spread over four `SerializerFiles` tests, and `UnusableFilesFailAndAreKeptAsCorrupt` has its own `UnusableCase` struct. The names in those structs exist only to label failure output, and the rule each case stands for is already plain from its input.

For the layout table I want a plain array of `std::pair<QVariantMap, QString>` read with a structured binding. The key-order, float and escaping rules the old names spelled out go into one comment above the test. I looked at keeping a named struct. The other configuration tests are moving to tuples and pairs, though, and a label like "empty object" says nothing that `{}` against `"{  }"` does not. I can drop the standalone `arrayText` assertion because the list round trip compares the whole file text of a two-record list exactly. That already fixes the bracket, separator and spacing layout of arrays, through the real write path and not the helper.

I am folding the record round trip and the list round trip into one test, `RecordsAndListsRoundTripAndTheFolderIsCreated`. Both use the same fixture and both are about writing and then reading back. The check that `/opt/new_folder/r` exists is redundant: the next `Deserialize` from that folder has to succeed, and it could not without the file. I am keeping the check that no `r.tmp` is left behind, because nothing else covers it. The read-back list variable has to be renamed (`back`), since `read` is already in use in the merged scope. On the list side, the exact file text already pins `totalDistance` 1.5 in the first record. Checking the size and the second record's `tripDistance` after reading back is enough to show that parsing puts each record in its own slot.

For unusable files I am iterating over an initializer list of `QByteArray` directly. The inputs stay the same: empty, a lone brace, an array where an object is expected, a bare number, and cut-off text. Each one must still fail, leave `x.corrupt` with exactly the original bytes, and remove `x`. Only the failing `Deserialize` expectation gets `content.constData()` streamed into it. The empty case then prints nothing, but it is the only input that does, so a failure is still easy to identify.

The missing-file check goes at the end of the same test, after the `{ }`-read-as-list case. One comment explains the rule: an unusable file is kept aside for the service engineer, and a missing file leaves no `.corrupt` behind. I have to make sure the `TripTotal_Setup_s record` declared inside the loop does not clash with the one declared after it. It is scoped to the loop body, so it does not. Each iteration rewrites `x`, so a stale `.corrupt` from the previous input is replaced, and the `readFile` comparison checks the current content.

Nothing in production code changes. The test names change, so any filter that selects tests by name needs a look. What the tests must still pin down is the exact text layout for maps and lists, the full-field record round trip into a folder that has to be created, no leftover temp file, the bytes preserved in `.corrupt` for every unusable shape including an object file read as a list, and no trace left for a missing file.